Tests can already shorten the progress display's log interval through an environment variable, so a short run still prints its log lines. The terminal output has no such hook: it always waits its fixed first delay before drawing anything, so a quick run under a pseudo-terminal shows no progress line and the terminal path cannot be tested in reasonable time. Tests need one environment variable, TABULON_PROGRESS_TEST_DELAY_MS, that shortens both the log interval and the terminal's first delay, so that both output modes can be exercised in a fraction of a second.

Today ProgressDisplay picks its output mode in the constructor. In Log mode, interval_ comes from LogInterval(), which reads TABULON_PROGRESS_LOG_INTERVAL_MS. It accepts a plain integer from 1 to 600000 and otherwise falls back to kLogInterval. In Terminal mode, interval_ is kTerminalInterval and next_ is start_ plus kTerminalFirstDelay, a constant no test can change. So a terminal run shorter than that delay draws nothing, and that path goes untested.

I want to generalise the existing parser rather than add a second one. The same parsing and bounds check becomes TestDelayOr(usual), which returns the parsed value or the fallback it is given. The log interval calls it with kLogInterval, and the terminal's first delay calls it with kTerminalFirstDelay. I deliberately leave kTerminalInterval alone, so the terminal keeps its normal redraw rate and only the first draw arrives sooner.

Two separate variables would be more precise, but tests only ever want "make it fast". One knob is simpler, so I rename the variable to TABULON_PROGRESS_TEST_DELAY_MS to match its broader meaning. Edge cases stay as they are: an empty string, trailing garbage, zero, a negative value or anything above 600000 all fall back to the usual value.

Because of the rename, any test or script that sets the old variable name probably needs updating. I still need to look for those. A test should run under a pty with a small delay and confirm a progress line appears within a short run. It should also confirm that the log mode still emits lines with the new variable name.